When I cancel a run, the run report only says that it was cancelled. It does not say which files were stopped: the one being converted or the ones still waiting. Those files should be listed, in the order they were asked for, and shown as "Cancelled" rather than as failures. That way I can see what never got converted and convert it again.

Today CRunReport has three pieces of run data. It keeps outcomes only for conversions that ended with a record. It counts m_nRequested, which includes dropped files. It sets m_bCancelled. An abandoned file has no record, so it appears nowhere in the report. In the queue, Cancel clears m_pending without keeping those requests, and OnAbandoned takes no argument. The requests are therefore lost. I will add a m_cancelled list of CConversionRequest to the report. I will also add a kResultCancelled string, so the UI can label these files as distinct from failed results.

Order matters. The in-progress file comes first, then the waiting ones. Cancel should therefore stash m_pending in a separate m_dropped list instead of appending it to the report right away. OnAbandoned then receives the abandoned request and appends it. StartNext appends the dropped files only when the queue is empty, and clears m_dropped there, so nothing carries into the next run. The worker's abandoned signal probably has to carry the request. A test should cancel while one file is converting and two are waiting. It should then check that the cancelled list holds exactly those three files, in that order. It should also check that none of them appears in m_outcomes and that a later run starts with an empty list.